Sample loading refuses ordinary long recordings. A ten-minute stereo sample of about 100 MiB does not load, because the size ceiling is far below what real material needs. Loading also briefly holds the whole file twice in memory, once raw and once converted. A file the machine cannot hold once converted should leave its name silent, not end the program. Separately, icons on samples can point into a texture atlas that a window re-creation has replaced. I want large samples to load whole, memory shortfalls to fail gracefully, and icon lookup to follow the current atlas.

Today `read_values` reads little-endian 16-bit values into a `std::vector<int16_t>`, and `convert` then copies them into a fresh `double` array scaled by gain. Peak memory is therefore the int16 vector plus the doubles, and the vector grows by `push_back`, which reallocates along the way. The amount read is capped at `kSampleMaxBytes / 2`, and `audio_load` also clamps to `INT_MAX`. With `kSampleMaxBytes` at 64 MiB, a 100 MiB file fails outright. Raising the limit to 1 GiB (about three hours of 44.1 kHz 16-bit audio, 4 GiB once converted) means the double copy and plain `new` stop being tolerable. A throwing allocation would end the program instead of leaving the sample silent.

So I'll merge the two steps. `read_values` will take gain and count, allocate the `double` array once with `new (std::nothrow)`, and convert each 8192-byte block straight into it. If the allocation fails it returns null and leaves count untouched, which is how the header already describes failure. The array size must come from what the file really holds, never from a header's claim. A WAV can announce a data chunk of nearly 4 GB over a tiny file. I'll add a helper that uses `ftell` and `fstat` to measure the bytes from the read position to the end. n becomes the minimum of the request, those bytes halved, and `kSampleMaxBytes / 2`. The loop still stops on a short read, so a file that shrinks meanwhile yields only what it had. A file that grows can never overrun the array. The `INT_MAX` clamp and `<climits>` go: half of 1 GiB fits easily in an `int` count, and `<vector>` is no longer needed either. If the position or stat cannot be read, the helper reports zero, and the load gives an empty array with count zero, as a failed read did before.

The icon cache has a different problem. `find_icon` remembers `icon_atlas` forever. The atlas code is moving from `atlas_release_images` to `atlas_retire`, which deletes retired atlases and hands their rectangles to the successor. The rectangles stay valid, but the cached atlas pointer would dangle after a window re-creation. The simplest correct fix is to look up "interface-1.png" in `atlas_root` on every call. That lookup is cheap and happens only while a sample's icon has not yet resolved. I considered invalidating the cache from the display code instead, but that couples the two modules for no real gain.

`library` becomes a reference to a heap map that is never destroyed, matching how `atlas_root` and the registry are changing. The records already live until exit, and leaking the container avoids any exit-time destruction-order trouble, probably with code that still touches it late. Declarations in the header must become `extern` references to match.

Edge cases: a file of exactly the limit is still allowed by the `min`. Files above it are rejected when opened, so `ftell` on a long never meets an oversized file. The count cast stays in range. On a 2 GB address space, a file under the limit whose doubles cannot be allocated must now return null rather than abort.

Tests should check several things. A sparse 100 MiB WAV with marked values at the start, just past the middle and at the last position must read back exactly, with the unmarked middle at zero. Files above the limit must return null with count untouched. The address-space test should cover both the over-limit file and one that is too big once converted. The icon test can use a stack atlas, since nothing caches the atlas itself any more.